When a design is opened by a path relative to the current folder (for example "designs/BOARD.PCB" on the command line), the program keeps that relative path. Output then lands in the wrong place, with the design's folder nested inside itself or taken from wherever the current folder is later, and the design is not recognised once the current folder changes. The design should be known by its full path, and its output should land beside it.

CDocTemplate::OpenDocumentFile stores and compares the path exactly as given, so a relative name stays relative in the document, in the open list and in the recent files. ResolveOutputFolder has a second problem. For a stored drive path such as "C:\GERBER", ResolveStoredPath already returns a folder below the design's folder, which is still relative when the design folder is. The `is_relative()` check then prepends the design folder again, and the output goes to something like "gui/gui/GERBER". Both problems come from the path staying relative, so I'll make it absolute once, in OpenDocumentFile, because the command line, File > Open, the recent list and dropped files probably all go through it. A new CPathHelper::AbsolutePath does this and normalises the result. It leaves empty paths alone and returns the input unchanged if the current folder can't be read.

I'll also make the output folder code take the design folder as absolute, so it prepends the folder once and never depends on the current folder. I'll split it into OutputFolderOf, which doesn't create the folder, and ResolveOutputFolder, which does. A front-end test should change the current folder, open "designs/BOARD.PCB", and restore the folder. It then checks that the open path is absolute and equivalent to the design file, that the recent files match it, and that Output writes GERBER/BOARD/BOARD.TXT beside the design. No stray "designs" folder should appear under the design's folder or the original current folder.